A new shop has no copy location, so the data-settings window shows a blank location. Its backup button stays disabled until someone picks a folder. Copies should instead go to a sensible place from the start: a "Copies" folder beside an SQLite shop file, or in the user's application-data folder for a server database. That folder should be readable only by its owner, since copies hold customer data.

Today `copyLocation` returns an empty string when nothing is stored. The window then shows a blank label, disables the backup button and offers an empty start to the folder chooser. `stageCopy` creates the folder with `QDir().mkpath`, which makes it under the process umask, so a copy folder full of customer data and password hashes can end up group- or world-readable. I want a default that follows the shop. For SQLite that is a Copies subfolder of the database file's folder; for PostgreSQL there is no file to stand beside, so it goes under `QStandardPaths::AppDataLocation`. It should use native separators and end with a separator, matching how `setCopyLocation` stores values.

I keep the stored value untouched and resolve the default on read, so choosing nothing leaves the info row null rather than writing a default into the database. The settings window probably needs to use the resolved location, and that still needs a look. `stageCopy` should create folders with the owner-only helper. Tests should check the label, the chooser's starting folder, and a successful copy into the default folder. They should also check that the folder is owner-only even with umask 0.